When a board call fails, the window shows only the runtime's bare result name. The user cannot tell which step failed (creating an instance, loading which model file, reading model information, running or waiting on a frame) or which board it happened on (number and type). With several boards running in parallel, this makes failures hard to diagnose.

Each error from the board session should name the step that failed, the model file where one is involved, and the board number and type the way the window names them. Where there is advice for the result, the error should include it.

Today every runtime call in the board session goes through the single-argument checkResult. That function throws a runtime_error holding only runtimeResultName(result). waitForUnit polls KOVA_GetStatus in a loop while the status is kBusy. It knows the handle and unit but passes neither on. open creates one instance per entry in handles_. For each instance it picks the board as i when parallelCount is nonzero and as choice.boardNumber otherwise, and then it reads model info from handles_[0]. submit, collect and drain all lose the frame, unit and board context as soon as a call fails.

The result-checking code is getting a checkResult overload that takes a failed-step string. That overload composes its text with failureText and runtimeResultAdvice. So my job in this file is to build a good step description at each call site. Throwing and catching somewhere higher up to add context would not work, because by then the instance index and unit are gone. Threading the step string down is the direct fix. waitForUnit gets a step parameter for the same reason.

The board type names now live in the window code as a switch that returns " (QB33.40), " and so on, for types 1 through 7, with "simulator" as the default. I want the same names in session errors, so I move the bare-name switch here as boardTypeName, declared in the header. The window's boardTypeText then wraps it in parentheses and the comma. The blink code in the board dialog can also use it, so every part of the program names boards the same way.

I add two private helpers. boardOf(instance) repeats open's board selection: the instance index when parallelCount is nonzero, otherwise boardNumber. It formats the result as "board N (Type)". frameStep(frame, units) gives "Running a frame on … , unit u". For the instance it uses (frame / units) % handles_.size(). I need to check that this matches what handleOf does, otherwise the error would name the wrong board. It guards against an empty handles_ by falling back to instance 0, so formatting a step cannot divide by zero. In collect I build the step once and reuse it for both the wait and KOVA_GetOutput. drain now loops by index so that it can name each board and unit.

open needs the model file name for its message. So its signature gains a modelFile parameter, which is a header change. Callers must pass it: the window's openSession passes description.model. Any other callers still need a look. Instance creation gets a plain "Creating a runtime instance" step, since no board is involved yet at that point.

For tests, I should fix the expected texts from the header comments, "board 1 (QB55.90)" and "Running a frame on board 1 (QB55.90), unit 2". I should also check that boardTypeName returns "simulator" for unknown types. In parallel mode, a failure on instance i should name board i. In single mode it should name boardNumber. A failing KOVA_Initialize should produce an error that contains the model file name. The window's status line should still render the type text exactly as it did before.